The import dialog only recognises a file as already imported by its lowercased path, and only for the current dialog session. Once a project is saved and reopened, or a file has been moved or renamed, importing it again gives no warning, so the same data can be loaded twice. The project should remember which files were imported and should ask before it re-imports one it already knows.

Today OnMOK checks a candidate only against m_ImportedFiles, a newline-separated string of lowercased paths that lives only as long as the dialog. I want the project to keep a list of imported files with path, size and content hash. A file is then recognised by its digest, so it is found again under another name. The project's JSON has to carry this list, and this header needs a kind code for the entry objects plus declarations for a writer and a reader of one entry. Writing follows the pattern of the existing Write/Read pairs. The size is stored as a signed 64-bit integer, and on reading a missing or non-positive value becomes 0.

There are edge cases. An older project without imported_files must still load, and the list should be written only when it is non-empty. A file chosen in the dialog that no longer exists is neither imported nor remembered. A test should round-trip a project that has entries, and should load one that has no key.